The host's test helpers keep their own temporary folder class, their own shell quoting, their own time-limited command runner and their own file reader. The encoder's tests define yet another temporary folder class, and the settings-dialog test drives tmux by hand. The same work is written several times and drifts apart. The host tests should use the project's shared test support for these basics. Setting Vorbis comments through mutagen should become a simple call instead of hand-built Python, and tests need an easy way to count how often a piece of text appears.

Today this header declares a TempDir class with path() and file(), a CommandResult whose status is 124 when the time limit ends a command, shell_quote, run_command with a default of 120 seconds, and read_file. The shared test support already offers the same services: TemporaryFolder with File(), CommandResult, RunCommand, ShellQuote and ReadFile. I mean to drop the local copies, include the shared headers, and bring those names into vantrel::testing with using-declarations. Existing tests can then reach them under the same namespace. They do have to switch to the new spellings, so dir.file becomes dir.File, and shell_quote and run_command become ShellQuote and RunCommand. The encoder's test drops its private TempDir the same way. File() returns a string there, so the call to .string() goes too.

I prefer using-declarations over thin wrappers with the old names. Wrappers would leave two vocabularies in the project. Mapping the names straight through keeps a single implementation. Whether the shared RunCommand keeps the same time-limit default and the 124 status still needs a look before I rely on it.

I also add set_vorbis_comments. It takes an ordered list of names, each with its values, so repeated values and their order survive. It replaces the inline mutagen script in the FLAC and Ogg tests. The values include non-ASCII and ';' text, so they must be passed through to Python intact. I also add count, which counts occurrences without overlaps. A test should check that several values for one name come back in order, and that count returns 2 rather than 3 for "aa" in "aaaa".